Warning texts in the fingerprint database code are written inline as format strings at each call site. The same wording is repeated across files, such as the '.fpbin' extension warning in the splitter and in the database creator, so it drifts and is hard to review or change. Each message should have one shared definition that every caller uses.

In Split, when KvHasFastDatabaseExtension rejects outPath, the code passes a literal format string to report->Warning with kSplitter as the single argument. The database-creation code builds exactly the same sentence with its own caller name. Keeping two copies of that text is the real problem: one copy can be reworded and the other left behind. I am taking the messages out of the call sites into a shared set of constants in system/messages.h under a Msg namespace. Split then includes that header and uses Msg::kCreateExtension, the same constant CreateParts uses. Making a helper function for each warning would add more than these callers need. A named format string keeps the existing variadic Warning call as it is.

The part that is easy to get wrong is the format specifiers. The call still passes only kSplitter, so Msg::kCreateExtension has to keep a single %s in the leading position, or the arguments stop lining up with the format. The header also probably needs to declare the constants in a form the compiler can still check against printf-style arguments, if Warning is annotated for that. A test should trigger Split with an output path that lacks the extension. It should then check that it returns false and that the warning text reads as it did before.